Several libraries each tag widgets with the "teskControlId" property their own way: the shell, the camera panels and the annotation dialogs. Two of them restate the property name as a literal string. Widget tagging should have one shared definition that every layer uses, so the name cannot drift between libraries and the language layer keeps finding every tagged control.

Right now this file defines SetControlId and ControlId around a private kControlIdProperty. The camera library has its own TagControl that writes the literal "teskControlId", with a comment saying it is the name the shell's LocalizeDialog looks for and that the library sits below the shell. The annotation code has a third copy, TagAnnotationControl. CDlgControlAcquisition::Check reads the raw property with toUInt. These copies only agree because the strings happen to match. I will move SetControlId and ControlId into a low-level header, resources/control_id.h, that both the shell and the lower libraries can include. That is better than having the shell call down into the camera helper, and it fits the layering concern that comment raises.

The removal here goes together with adding that header to the shell's header, the camera helpers' header and the annotation source. Every TagControl and TagAnnotationControl call becomes SetControlId, and Check uses ControlId. I still need to check that the new definition keeps the same property name and still returns 0 for an untagged widget, and that the build links it into every library that needs it. A test should tag a widget with SetControlId, read it back with ControlId, and confirm an untagged widget returns 0.